The logarithm and exponential functions only have awkward Ctrl+Shift keys, and there is no key for 10^x. ln, log10, exp and 10^x should be reachable with Ctrl+L, Ctrl+G and their Shift forms. GCD, LCM and Last Operands must keep keys that don't collide with these.

Right now Ctrl+L runs Last Operands and Ctrl+G runs GCD, with Ctrl+Shift+G for LCM. The Functions menu's ln, log10 and exp sit on Ctrl+Shift+L, Ctrl+Shift+O and Ctrl+Shift+E, and 10^x has no key at all. I want L for logarithms and G for log10 and its inverse, with each function's inverse on the Shift form of the same key. So the old holders have to move. GCD moves to Ctrl+D, for divisor, and LCM stays its Shift partner on Ctrl+Shift+D. Last Operands takes the freed Ctrl+Shift+O. That needs a kKeyD value in the virtual key enum. The comments over the table and the resource ids need rewording too.

This test drives GCD by pressing Ctrl+G, which would now run log10, so it must press Ctrl+D instead. It still expects gcd(10, 1000) = 10 to leave 3, 2, 10. The key sequence tests for Last Operands switch to Ctrl+Shift+O. The count of menu items named by their key rises from 24 to 25 because 10^x now has one. The README's key table probably needs the same rows updated.